In the settings window's roster grid, Home and End don't go to the first and last entrant. The grid selects whole rows, so the operator expects them to jump to the top or bottom of the list and load that row into the edit boxes.

Right now RosterGrid::keyPressEvent records the current row, hands every key to QTableView::keyPressEvent, and emits rowChosen if the row changed. For Home and End, QTableView's default handling probably moves along the current row rather than to another row. In a grid that selects whole rows, that does nothing the operator can see, so rowChosen never fires and the edit boxes stay as they were. I'll handle plain Home and End myself. I only do this when there are no modifiers, so Ctrl+Home and the other combinations keep Qt's behaviour. I also need rowCount() > 0, because an empty grid has no row to jump to. Home goes to row 0 and End goes to rowCount() - 1. I keep the current column, clamped with std::max to 0 in case currentIndex() is invalid. Then I set the index through model_ and accept the event.

Everything else still goes to QTableView. The existing before/after comparison already emits rowChosen, so the loading step needs no new code. The settings-window key test should walk through Down, PageDown, Up, Home, End and PageUp on a four-row grid. After each key it should check currentRow and that Editxm shows that row's cell. It should also confirm that keys pressed in the settings window never start a draw.